When particle-shape metadata arrives with a size curve whose value list is shorter than its position list, the reader quietly trims the curve. The test for malformed metadata only checks the resulting positions and values, so it cannot tell whether a log line reports that a curve was cut. I want each malformed row to state whether such a warning is expected, and the test to hold the reader to it.

The MalformedMetadata test goes through a table of rows. Each row builds a Node_Shape_Particles, seeds its size curve with positions {7} and values {8}, calls read, and compares the two vectors with the expected ones. Two rows trim the curve. In one, three positions meet two values and the result is {0, 0.5} and {0, 1}. In the other, positions arrive alone and are cut back to the single existing value 8. Nothing records whether the user hears about this trimming, so a message could vanish, or start showing up for well-formed input, and the test would still pass.

I am adding a `cut` flag to Row that defaults to false, and setting it to true on those two rows only. Around each read I put a testsupport::Log_Capture and check that log.contains("cut to") matches r.cut. This covers both directions: clean rows must not log the phrase, and cut rows must. The failure output prints r.what together with log.all() so the offending text is visible. The capture is created after the node is set up, so it only sees what read emits. I still need to confirm that the reader's message actually contains "cut to". The same capture helper also appears in the shape-depth tests, so it is probably meant to be shared.